When a watched folder is moved out of the watched tree, the watcher stops watching it, but the files already indexed beneath it stay in the database as if nothing happened. Those files should be reported as removed, so that the index stops listing files that are no longer there.

Today, when `handle_event` sees a directory event with `IN_MOVED_FROM`, it only calls `unwatch_tree(path)`. inotify raises no per-file events for the children of a moved directory, so nothing ever tells the pipeline that the stored files under that folder are gone. Walking the filesystem can't help either, because the folder no longer exists at that path. The only record of what lived there is the file database. So after unwatching, I'll ask the database for the stored paths under the folder through `file_paths_under`. I'll hold the lock only while copying the paths, then pass them to `handle_watch_event` as one `RenamedFrom` notification, so they go through the same debounce as any other move away.

If the query fails or finds nothing, I'll offer nothing. I still need to check that `file_paths_under` matches on whole path components, so a sibling that only shares a prefix isn't caught. The watcher test should store a file under a folder, rename that folder outside the watched tree, and expect exactly one Removed job for the stored file.